When a walk in a parallel fill batch needs offsets that have not been generated yet, that entry today has to wait until every earlier entry of its batch has been committed. This serializes work that could run in parallel. Such walks should instead finish on all threads once more offsets exist. The fill trace and its projection should account for that extra work along with the other rounds.

Today a Slot whose `walked` stays false, meaning its walk needed offsets not yet generated, falls into the "redone after all" path. FillJobStats describes that path as walks that "could not finish". In the trace, each Batch records the stretches and commits rounds in `commitRoundMicros`, and Project sums those into `againMicros` and `searchedAgain`. I plan to add a FinishWalks step and a new Walks ticket kind. FinishWalks generates more offsets and searches those entries' neighbours again across all threads. It goes through a generalized RunExtraRound, which replaces RunCommitRound, because walks are a third kind of extra round and not a commit round. Given that, the trace field should be named for all of them. It becomes `extraRoundMicros`, and its comment lists the walks searched again along with the re-searches and the commits.

Project only iterates the vector, so it needs nothing more than the field's new name. Walk rounds will now count toward `searchedAgain`, and I should check whether that count still means what it says. The stats comment also has to drop "could not finish". Tests should pin down that batches whose walks run out of offsets no longer add to searchesRedoneAfterAll. They should also check that the walk rounds show up in `extraRoundMicros` with one item per unfinished walk. That count is bounded by `slots_.size()`, which is why `sharedMicros_` gets sized to at least that.